The preview's "save" only offers PDF, the report file and HTML, in that order. A résumé just generated from the form cannot be saved as an editable document (Word, OpenDocument or plain text) from its preview. Those documents should be offered there, built from the résumé and style used for that generation, so a later edit in the form does not leak into them. A reopened report file has no résumé behind it, so its preview should keep offering only the page formats, with the report file listed last. Every save should also fail loudly, with the same kind of message, when the disk takes only part of the file.

Today this file has its own `writeAtomically` helper. It opens a `QSaveFile`, runs a callback and commits, and throws a generic `writeError` message on failure. `writePdf(pages, path)` streams the PDF straight into that save file. `writeHtml` writes `toHtml(pages)` and only checks for a negative return, so a short write through a buffered file could still commit. The report-file code and the data-file code each carry their own unbuffered `QSaveFile` logic, with different messages and different checks. That makes three copies of the same job at three levels of care. I want one shared writer in core that every save goes through, so I drop `writeAtomically`, `writeError`, and the `QDir` and `QSaveFile` includes here.

The shared writer takes bytes, not a callback. HTML already produces a `QByteArray`, so `writeHtml` becomes a single call. For PDF I render into a `QBuffer` first and then hand `buffer.data()` over. I could have kept a device-based variant of the shared writer. Bytes-in keeps its contract simple, and the partial-write check then lives in one place. A résumé's PDF is small enough to hold in memory. Error text now comes from the shared writer's exception. I should check that its message still names the file the way the old one did.

For the formats, `saveFormats()` stays the default list, now ordered PDF, HTML, then the report file. `saveAs` gains a formats parameter so the preview can match the chosen file's suffix against its own list instead of the global one. The mapping of `.htm` to the HTML writer stays. The preview keeps its own list. `setSaveFormats` falls back to `saveFormats()` when it is given an empty one, and `showAndWait` takes an optional list. That lets the generation path pass DOCX, ODT and TXT writers, probably closed over the résumé captured at generation time. The header declaring `saveAs` has to change too, and every caller of `saveAs` needs a look. The preview's button tooltip should stop listing exactly three formats.

Tests should pin down several things. A plain preview offers "Adobe PDF", "Página HTML", then "Curriculo" in that order, and a `.qrp` it writes reopens equal to its pages. A generation's preview offers the editable filters and writes DOCX, ODT and TXT files. Those files carry the generation's name even after the form's name field is changed while the preview is open. A save onto a nearly full disk, probably simulated through the test helper for limited disk room, should fail with an error and leave any earlier file intact.